Expanding a query word in the catalog runs a fuzzy search of the compact trie for every word. Each search builds its band walks, their rows and stacks, and a fresh hit list, then throws them away. The ranked search the catalog calls also copies every matching key out. On a hot path this means repeated allocation for no gain. I want repeated searches to stop allocating once their memory has grown, and I want the catalog to read hits in place. The hits each search finds must stay the same.

Today `split_or_single_search` builds a `BandWalk` on the stack for every call and returns a new `HitList`. When a split is not worth it, one forward walk gathers the hits directly. When it is, a forward walk and a backward walk over the reverse index fill a temporary list named `both`. That list is deduplicated by node, sorted with `walk_before`, cut to the limit and given payloads. Along the way it allocates a reversed copy of the query and a key buffer. Every one of these objects, and the rows inside each walk, is rebuilt on every query.

The cost comes from object lifetime, not from the search logic. So the fix is to let a caller own the walks and reset them. I will gather the two walks, the hit list, the reversed query and the key buffer into one per-metric struct. The walks are held as optionals: a small helper emplaces a walk the first time and calls `reset` on later calls. This depends on `BandWalk::reset` and `BandRows::reset`, which still need writing. `reset` must rebind the node view, the query and the interrupt, so the interrupt has to become a pointer and `nodes_` can no longer be const. Rows must be set infinite again whatever the last query left in them, while their capacity is kept.

I will expose this through a caller-owned scratch object with an opaque `Walks` member. It holds one set of walks per metric, and the free `search` function returns a const reference into it. I considered keeping a pool inside `CompactTrie`, or a thread_local inside the search itself. The first would make a const trie unsafe to share across threads. The second would hide memory that grows with the longest query ever seen. A scratch object leaves both choices to the caller. The existing `HitList`-returning overload stays as a thin wrapper: it builds a fresh set of walks and moves the result out, so `CompactTrie::search` behaves as before.

There are edge cases. The split path now accumulates straight into `w.found`, so that list must be cleared first, both its hits and its text. The backward walk keeps a `string_view` of the reversed query, so that string has to live in the struct and not in a temporary. A `max_dist` of 0 skips the walks and does an exact `find_key`, reusing the osa list. Otherwise k is capped by `kDistanceCap`, as in the member search. The scratch path passes no limit. The returned reference is only valid until the next search on the same scratch, which callers must respect.

In the catalog, `expand` switches to this search with a thread_local scratch for words up to a modest length. A longer word gets a scratch of its own, so a thread never keeps memory sized for a rare long word. Since the hits now arrive in walk order rather than in ranked order, the non-prefix sort needs an explicit tie-break. I'll sort by typos, then by each term's text rank, and no longer rely on a stable sort.

Tests should run many queries through one scratch: mixed lengths and k values, both metrics, and alternation between the split and single paths. Each time they should check that the hits, distances, payloads and order equal those of a fresh search. They should also cover `max_dist` 0, and show that a long query followed by a short one leaves no stale cells or hits behind.